The connections benchmark has a working way to open a large number of TCP peers from a separate child process, so each side gets its own open-file limit. That helper is private to the connections benchmark, so no other benchmark can use it. I now want a benchmark that runs the TCP server page at the usual desktop open-file limit of 1024 against 1,200 clients for a minute. After that, those clients leave and new ones connect. Those clients must also live in child processes. The existing connection figures must stay as they are.

Today the connections benchmark defines `ChildPeers` in its anonymous namespace. `Start` does the following:
- It makes two `O_CLOEXEC` pipes and dups them onto the child's stdin and stdout.
- It runs `posix_spawn` on "/proc/self/exe" with `--connect`, the port and the count.
- It starts a reader thread that parses one "@connected %lld %d" line into the last-connect time and the connected count, then sets `m_done`.

The destructor closes the write end of the pipe, which tells the child to drop its peers. It then calls `waitpid` and joins the reader. Nothing about this is specific to that file, apart from where it lives.

The descriptor-limit benchmark needs the same thing. It lowers the parent's soft `RLIMIT_NOFILE` and lets a storm of child-held clients hit the page. I could copy the class into the new benchmark, but two copies of spawn-and-pipe code would drift apart. So I am moving it into a shared bench header and including that header from both places. This file then loses `fcntl.h`, `spawn.h` and `sys/wait.h`, because only the class used them. It keeps `sys/socket.h` and `unistd.h` for its own plain-socket code.

With the class gone, the first anonymous namespace holds only `kClients`, `kLimit` and `Ms`. Closing it and reopening it right after `Ms` serves no purpose, so I am merging the two namespaces into one.

The new caller needs one thing the old class lacks. It must end the storm before the page is torn down. It calls `Stop()` so that every stormer leaves, then checks the tree and starts a second batch. The shared class therefore probably needs a `Stop` that does what the destructor does now: close the pipe, reap the child, join the reader. The destructor must still work after `Stop` has run, so each step has to guard against running twice. That means resetting the descriptor and pid, and relying on `joinable`.

There is also a real edge case. A spawned child inherits the parent's lowered soft limit. A connector asked for 1,200 peers would then run out of descriptors on its own side unless it raises its soft limit toward the hard limit. Whether the connector already does this still needs a look. The header must also make `Clock` visible, or include whatever defines it.

For testing, the connections parts should report the same kinds of figures as before the move. The descriptor-limit part should do three things:
- start a storm, stop it, and start a fresh batch without hanging in `waitpid`;
- report a nonzero `Connected()` from the child's line;
- leave no child process behind when the function returns early on a failed `Start`.